When the category picker loads its kinds, no busy indicator appears during the request, so users get no feedback while it waits. The load should show the shared busy window when it starts and hide it when it finishes. Tests should check that it ends up hidden.

Today the category selection form, tested in TestFenleiSel, fetches its kind list when shown and fills DBG_list. Nothing ties that request to the shared popup window. The test module currently includes u_data but neither the session popup header nor u_data_ui, so it never looks at the busy window. Other data loads probably already drive PopForm through start/end callbacks. The cleanest fix is to route this load through that same helper instead of writing show/hide calls by hand. That keeps one pattern and one place that owns the busy window.

The form code has to change so the load passes the start and end hooks. That probably means the form also pulls in u_data_ui. In loadsTheKindWhenShown, after the existing checks on the title, column caption and hidden Group_save, the test should assert two things. PopForm must exist, which proves the "star" hook ran. It must also not be visible, which proves "end" hid it after the load completed. Checking only existence would miss a window that stays up after a successful load.